Tests that run the program's own event loop guard against hanging with a watchdog. Today each caller must pass a flag, and then separately assert that the flag stayed false. That pattern is repeated in many tests, and a test that forgets the check would quietly accept a loop that was ended by the watchdog rather than by the program. When the loop still runs after its time limit, that should fail the test on its own, with a message that names the limit. Callers should only have to say how long to wait.

At present, `execWithin(ms, timedOut)` starts a single-shot `QTimer`. When it fires, it sets `*timedOut = true` and calls `QCoreApplication::exit(1)`. Every caller declares its own `bool timedOut` (or uses `device.timedOut` on `ModemDevice`) and afterwards writes `EXPECT_FALSE(timedOut)`. The check that actually matters therefore sits at the call site and is copied into each test. Some tests also check `rc == 0`, which would catch the watchdog's exit code of 1, but `ASignalAfterSalirIsTakenAndIgnored` only stores `rc`, so its timeout check depends on that separate `EXPECT_FALSE`.

My plan is to have the watchdog report the failure itself. Inside the callback I call `ADD_FAILURE()` with a message saying the program's loop still ran after `ms` ms, and then exit the loop with 1 as before. `ADD_FAILURE` is non-fatal and works from inside a lambda, which is what I need: `ASSERT_*` or `FAIL()` only return from the enclosing void function, here the lambda. The loop still has to be ended explicitly, so `QCoreApplication::exit(1)` stays. The lambda captures `ms` by value so the message can show the limit, and the out-parameter goes away.

I considered keeping the flag and adding the failure as well, but that leaves a redundant field and invites half-migrated callers. Another option is to make callers assert on `rc`. That is less precise, because a program could legitimately exit with 1, and it still relies on each test remembering to do it. Reporting from the single place that knows about the timeout is simpler.

Now the callers. `ModemDevice::download` passes `&timedOut`. It changes to `execWithin(60000)`, and the `timedOut` member of `ModemDevice` goes, leaving `raised` on its own. The "a road that never ends fails instead of hanging" wording moves into the comment on `execWithin`, since that behaviour now belongs there. In the two Form1 tests that use `device`, the `EXPECT_FALSE(device.timedOut)` lines go. The Salir test, the modem-question test and the save-question test lose their local flag and their `EXPECT_FALSE`. In the save-question test I keep the "a box left waiting fails here instead of hanging" comment next to the call, because it still explains why that test needs the watchdog. The other assertions, such as `EXPECT_EQ(rc, 0)` and the visibility checks, stay untouched.

There is one edge case. When the timer fires inside a nested modal loop, for example a message box left waiting, `QCoreApplication::exit(1)` probably ends only the innermost loop, and the outer `exec` may continue. The test would still be marked failed, because `ADD_FAILURE` has already recorded it, but cleanup behaviour is the same as today. I'm not changing it. The `QTimer` is stack-local and stops when `execWithin` returns, so a watchdog can't fire after its own call has finished and fail a later test.

To verify, I want existing passing runs to stay green, which shows the removed checks carried no extra meaning. I can also briefly give a loop with no quit path a short limit and confirm that gtest reports the new failure message with the number of milliseconds and that `execWithin` returns 1. Finally, I'll search the rest of the file for any other `execWithin` calls or `timedOut` uses the compiler would flag.